A second Kestrova is refused only in desktop mode today. Headless instances never check, so two copies of the same user can end up running side by side. They then share the settings and the activity log, and both scan for episodes, so every episode gets downloaded twice. The refusal should apply in either mode: "kestrova: already running" and no second process.

Right now QtBackend::create takes the SingleInstanceLock at its default path first. On AlreadyRunning it prints "already running" and returns nullptr. On Unavailable it warns and goes on. On Held it moves the lock into the QtBackend, where lock_ is the first member so it is released last. That means the lock only exists when we go through the Qt backend. Main only reaches create() when not headless and a display is available, so headless runs, and probably fallbacks when there is no display, take no lock at all.

I'll acquire the lock in main, before the mode choice, keep it alive for the whole of main, and return 1 on AlreadyRunning. Keeping the lock in the backend and adding a second acquisition on the headless path would duplicate the logic. The lock type moves out of the qt namespace and directory so non-Qt builds can use it. QtBackend loses the lock parameter and the lock_ member, and the header comment is updated.

One edge case: create() can still return nullptr when Qt cannot start, and that now happens while main holds the lock. A test should confirm that a second process in headless mode exits with "already running", and that Unavailable still continues.